The check that refuses outputs which name an input, or which name each other, looks up each file's identity many times over. It repeats the lookup for every input on each output, and for every earlier output. With many inputs and outputs this costs a lot of filesystem queries. Each file should be looked up only once, and the clash messages should stay as they are.

OutputClash walks the outputs, and for each one it calls FileIdentity on its path. It then calls FileIdentity again on every input, and again on every earlier output, to compare against it. The number of lookups therefore grows with outputs times (inputs plus outputs), even though every file's identity is the same each time it is asked for. I'll compute each identity once up front into two vectors indexed in parallel with inputs and outputs, then compare the cached optionals. Memoizing inside FileIdentity itself would also work, but it would change behaviour for every other caller and raise staleness questions. A local precompute keeps the change contained.

The order of checks stays the same: inputs first, then earlier outputs. The skip when an output has no identity is kept, and the messages still use the original strings. The one real difference is that identities are now read before any comparison, not between them. That only matters if files change during the check.

A test should confirm both messages and that a nonexistent output is still skipped.